Guest customization never turns on Netlogon's own logging. If a customization fails, there is no Netlogon log covering the run to diagnose it from. Logging should be switched on at the very start of every customization, whether the machine is a master or not. A logging failure must not stop the customization.

Today Guest::CustomizeVM goes straight into the master check and then the customization itself. In its place there is only a comment saying Netlogon logging will be switched on first once the Netlogon step lands. Guest holds singletons for customization type, persistent info, machine type and network, but nothing for Netlogon. The header has a matching placeholder comment among the members.

Now that Netlogon exists, I add a netlogon_ pointer taken from Netlogon::Instance() in the constructor, the same way network_ is taken. I declare the member in the header with a forward declaration and drop the placeholder comment there. I call EnableNlLogging before the IsMaster branch so that the master and non-master paths both get covered. Its return is ignored on purpose: logging is diagnostic, and the method probably records its own outcome, which still needs a look. A test should confirm that EnableNlLogging runs once, before either branch, and that CustomizeVM still goes ahead when it reports failure.